When a game mode script registers a mode whose freeze text holds many bad pieces, the player gets one question per bad piece. A freeze string from another machine could hold thousands of them, which leaves the player clicking through endless prompts. One mode's freeze check should ask only a small, bounded number of times, and the mode should still register as before.

Right now check_freeze splits the freeze string on commas and calls luaerror for every piece that lacks an '=', names an unknown setting, or names gamemode or gameendertype. Each luaerror asks the player whether to go on. Nothing bounds the loop, so a string like 'x,' repeated 5000 times produces thousands of prompts from a single addgamemode call. I'll add a small counter with a cap of eight and send all three messages through one local reporter that only calls luaerror while under the cap. Once the cap is reached, the loop returns early instead of parsing the rest. I'm not collecting everything into one summary message, because the existing per-piece wording and the per-piece test should stay the same.

Edge cases: an empty trailing piece after the last comma counts as a piece with no '=', the same as today. The early return fires only after the cap is hit, so strings with eight or fewer bad pieces behave exactly as before. A test should feed string.rep('x,', 5000) to addgamemode, expect exactly eight questions, and confirm that one mode is still registered.